When a user records a shortcut in the settings window, Velora says nothing if Lightroom already uses that key combination for one of its own menu commands. The user only finds out later that Velora has taken over something like ⇧⌘E (File › Export...). While the window is open and Lightroom is running, Velora should read Lightroom's menus and point out such clashes. It should say when Lightroom is not running, and it should never guess. Reading the menus of a slow Lightroom must not hold up the user's keys or freeze the window.

The app-level tests start a simulated Lightroom Classic through startLightroomWithExposureBound. That helper launches it in the workspace, loads the lightroom-classic-14 model, and binds Exposure's increase to Command-Shift-E. After a bound key is pressed, the tests refresh the model window and compare the value right away. That only works because the key's action finishes before the press returns, or at least before the next line runs. Once the open settings window starts reading Lightroom's menus whenever Lightroom starts, that stops being true. The walk goes through accessibility calls on the automation thread, and the key's action is queued on the same thread, behind it.

I want the walk on the automation thread, not the main thread. A real Lightroom can answer accessibility calls slowly. A walk over every menu on the main thread would stall the event tap's verdicts and the window. So the main thread still decides at once whether to swallow a bound key. Only the action waits its turn, running between two menus of the walk or after it. The state the shortcut field and the shortcuts view watch lives on the main thread and is updated when the walk reports back. That state has three values: unknown, notRunning and known.

For the tests, the helper takes an optional call delay and passes it to the simulated accessibility with setCallDelay. I still need to check that setCallDelay exists on the simulated accessibility for a given pid, and add it if it does not. With the default of zero, and with the settings window open and visible, the helper waits until the state becomes known before binding. Otherwise a test's key presses would land behind the walk and its immediate checks would be flaky. When the window is closed nothing is read, so the helper must not wait then, or it would hang.

theModelLightroomWindowFollowsWhatReachesIt still has to change. Its double write can race the walk, so the refresh-and-compare of the shown exposure becomes a QTRY over the comma expression. The arrival text and counts are checked after it as before.

The new test should pin down the whole lifecycle. With the window open and no Lightroom, the state is notRunning and lightroomCommand for keycode 14 with flags 0x120000 gives an empty string. Then I start Lightroom with a one-millisecond delay per call; the test's comment puts the walk at about half a second. The state must first be unknown. A press of the bound key must be swallowed while it is still unknown, and a closure posted to the queue must run while the walk is still going. That shows the window keeps answering. After that, with a generous timeout, the state reaches known. The exposure attribute reaches 0.1, which shows the queued action ran. lightroomCommand returns "File › Export...", and the third menu bar title is "File". Quitting Lightroom must bring the state back to notRunning and clear the command lookup.

Other edge cases belong to the widget tests. The note must still follow when a refusal beeps because the shortcut is taken by another binding. The mark must hide when the state drops to notRunning. Search must find rows by Lightroom's command text only while it is known. Those depend on the recorder services carrying lightroomCommand and a pointer to the observable state. That pointer is null when menus are never read, so the field has to check for null before subscribing.